When auto-play is on, any click inside the table view's area turns it off. That includes clicks on buttons, controls or pictures that sit over the table. So pressing an unrelated control, or a button in a panel or dialog, also cancels auto-play without the player meaning to. The wanted behaviour is that only a click on the bare table ends auto-play. A click that a control or picture over the table answers should belong to that part alone and leave auto-play running.

Today the kEventToggleAutoPlay case in CMahjongTableView::OnEvent checks two things before calling ToggleAutoPlay: that autoPlay_ is non-zero, and that the pointer from InputStateOf(record) lies within GetViewRect(). It never asks what is under the pointer. Any button or picture layered over the view therefore also counts as a click on the table. The input state already carries mouseTarget, the id of the object under the pointer, so I can look that object up with FindObjectById and decide whether the press was its to take.

The question is what "takes the press" means. A part that merely sits there, such as a decorative image, should not swallow the click. A part bound to the press should. So I check whether the part has an event binding, via FindNextEventBinding, for any event the held button produces. For the left button that is down, up, click, double-click or press-end. For the right button it is down, up, right-click or press-end. I choose the left set when stateFlags has kInputLeftHeld, and otherwise the right set. A null part, meaning no object under the pointer or an unknown id, takes nothing, so the bare table still ends auto-play. Checking bindings is better than simply testing whether any target exists, because the table's own background or non-interactive art is probably an object too. Testing for a target alone would make auto-play impossible to cancel.

This needs the CorvaneObject, EngineEvents and InputModule headers, plus algorithm and array. Tests should pin down three cases. A click on empty table area with auto-play on toggles it off. A click on a part bound to a left click leaves it on. A click on an unbound picture still toggles it off. A right-button case should also check that only the right-button bindings count.